When a document embeds a damaged TrueType font whose hinting program fails, the text set in that font prints as nothing. Every glyph fails to load, so the string comes back without bitmaps. Other readers of the same document show the text, just unhinted. The wanted behaviour is that such a font still draws its glyphs from their outlines, without hinting. Then a damaged embedded font costs some crispness at small sizes instead of losing the words. A test should cover this using a real system font with its font program deliberately broken.

In LoadGlyph the glyph is loaded with FT_Load_Glyph using FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO, and any nonzero result returns nullptr. That load runs the TrueType bytecode. If the font's 'fpgm' or a glyph's instructions are broken, the hinter reports an error, and we drop a glyph whose outline is perfectly usable. The cause is that a hinting failure is treated as a missing glyph.

The fix I want is a second attempt only when the first fails, with FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING. Healthy fonts keep the mono-hinted path and look exactly as before. Only fonts whose first load fails fall back to raw outlines. Dropping hinting for every font would be simpler, but it would change how every good font renders. Returning nullptr stays correct when even the unhinted load fails, for example with a truly corrupt glyf entry. Slot handling after the load, such as simBold emboldening, works on the outline either way. I should probably confirm that the rasterising code after the load doesn't depend on hinted metrics being grid-fitted.

The test takes DejaVuSans.ttf and skips if the file isn't there. It walks the table directory from offset 12 in 16-byte records and overwrites the whole 'fpgm' table with 0x2C (FDEF), so every function definition is left unterminated. It asserts that the table was found, then adds the bytes with AddFontMemResourceEx. Next it builds "H" at size 40 through eng::MakeFont and eng::MakeString and reads the glyph's sizlBitmap. It expects a width over 10 and a height over 20. That pins down that a real bitmap comes out rather than an empty glyph. It also removes the memory font afterwards and checks that the removal succeeds.